The tolerance fields can end up at 0. When the teach value is 0, or at or beyond the end of the line, the upper or lower tolerance is pulled back to 0, and a typed 0 is kept as is. The parameter record's lowest allowed value is 1, so the panel shows one value while another is stored. The tolerances should never fall below 1. A refused "save threshold" during a running exchange should show its busy message without overwriting that exchange's status. The choice lists and calibration slope scale should also stop being defined separately in each panel file.

The two tolerance callbacks, CC_NEDITToleranceUP and CC_NEDITToleranceLO, read the control and check it against the line. If the upper tolerance would carry the teach value past hwinfo.PIXELS, it is cut to PIXELS − Teach_Value − 1. If the lower tolerance is larger than the teach value, it is cut to Teach_Value − 1. NotNegative then floors that result at 0. The settings sanitising rules, however, turn 0 into 1 for both Upper_Tolerance and Lower_Tolerance. So a teach value of 0, or one at or past the line's end, leaves the panel and the millimetre readout showing 0 while the record holds 1. The floor is also applied only inside the bounding branch, so a plain typed 0 is never corrected.

I'll replace NotNegative with AtLeastOne, which floors at 1. I'll call it in each callback after the bounding step, not inside it, so every value that reaches SetCtrlVal and PixelsToMillimetres is at least 1. The edge cases look like this. Teach value 0 on the lower side gives −1, which becomes 1. Teach value equal to PIXELS on the upper side gives −1, which becomes 1. A teach value beyond PIXELS gives a more negative result, which also becomes 1. A typed 0 or negative entry becomes 1. Values inside the limits pass through unchanged. The floor runs before the uint16_t cast, so the cast never sees a negative number. I considered clamping only in the record sanitiser and leaving the panel alone. That is exactly the mismatch the user sees, so the floor belongs here too.

The refused threshold save currently assigns THRESHOLD_BUSY_TEXT to szStatus and calls ShowStatus. This refusal happens when stop_flag is 0 or ExchangeInProgress() is true, which is precisely when an exchange may be waiting on its reply. That exchange's own failure reporting, such as the wait-failure helper, appends to szStatus. Overwriting it from the callback could corrupt whatever the exchange goes on to report. The refusal only needs to be displayed, so I'll use ShowStatusText(THRESHOLD_BUSY_TEXT) and leave szStatus untouched. I'll add a comment saying why, because the plain assignment looks like the natural thing to write.

This file and the device-settings file each define a local Item struct and a FillList template, and the two templates differ: the other one takes an optional count. I'll move both panels to a shared Choice type from model/choices.h and drop the local copies. That means the shared fill helper has to keep the count parameter the other file relies on. SetDimmed and SetVisible also leave this file. I need to confirm that a shared definition exists where the remaining callers can reach it and that their signatures match, or the build breaks.

The calibration slope is read here as UMSLOPE_x16384 / 16384.0. I'll divide by UMSLOPE_SCALE instead, so the reading and any place that writes the fixed-point slope share one definition. The value doesn't change, but the literal can no longer drift away from the write side.

For tests, the sanitiser table already pins 0 → 1 for both tolerances. A callback-level test should cover four cases: a teach value of 0 gives a lower tolerance of 1; a teach value at PIXELS gives an upper tolerance of 1; a typed 0 gives 1; an in-range value passes through unchanged. The millimetre readout should match in each case. Another test should pin that the busy path of CC_CBTNSaveThreshold leaves szStatus exactly as it was.